The fuzz target keeps its own copy of the path resolution and lower-casing that the in-memory test platform already does. If the two copies drift apart, the fuzzer checks the extractor against rules the platform does not follow. Both should share one definition, exposed by the test platform's header.

Today the memory platform's source has Lower and Split in an anonymous namespace. The fuzzer has its own Lower and a Resolve that repeats the splitting: either slash, "." dropped, ".." never above the drive, trailing dots and spaces trimmed. That copy also lower-cases and joins parts with backslashes. I want one implementation, so I am moving the helpers out of the anonymous namespace as LowerAscii and SplitPath and declaring them in the header. I am adding ResolvePath, which joins the lower-cased parts the way MemoryPlatform::Key does but does not follow folder links.

I am keeping ResolvePath separate from Key on purpose. Key walks links and needs a platform instance. The fuzzer's containment check wants the plain resolved key. The header comment should state that difference, and that case is kept in SplitPath. Key, MakeParents and the Add* functions switch to the new names. The fuzzer calls pbo_test::ResolvePath and pbo_test::LowerAscii and drops its own copies. A small test should pin down that "C:/a/./B" gives "c:\a\b" and that ".." stops at the drive.